The session directory walker can stall when a path it opens as a directory is, by the time it is opened, something that blocks on open, such as a FIFO. A scan should never hang on such an entry. It should skip the entry and carry on.

Today `walkRoot` and `SessionWalker::visit` open directories with `O_RDONLY | O_DIRECTORY` plus `O_CLOEXEC`, and `visit` also uses `O_NOFOLLOW`. The child open relies on the `DT_DIR` type that readdir reported. That type can be stale if the entry is replaced between readdir and `openat`. The root path comes straight from the caller, so it may not be a directory at all. I expect `O_DIRECTORY` to reject non-directories before any blocking open on most kernels, but I would rather not depend on that. This is the same reason library `opendir` implementations add a non-blocking flag.

The fix is to add `O_NONBLOCK` to both opens. On a real directory it changes nothing about how entries are read. On anything else, the open fails or returns at once, and the existing `fd < 0` / `child < 0` early returns skip it. An extra `fstat` check after the open would not help, because the blocking happens inside the open itself. A test should point the walker at a FIFO as the root, and also place one inside a walked tree. It should assert that the walk finishes promptly and that the regular files are still found.